Setting a column header's Width and reading it back gives a different number. The width is stored in whole pixels, so the twips value that comes back is rounded and rarely equals what was set. Code that writes a width and later compares or reuses it drifts. The width set should read back unchanged, while a column the user has resized should still report its real width.

Right now ColumnHeader::Width simply converts the tree's current pixel width back to twips with pixelsToTwipsX, and setWidth converts twips to pixels with twipsToPixelsX and forgets the original value. The round trip through integer pixels loses precision, so a width like an arbitrary twips number comes back as the nearest pixel multiple. ColumnHeaderCollection::Add has the same issue with the initial width, which is either the caller's value or kDefaultColumnWidth. Simply remembering the twips value and always returning it would be wrong, because a user can drag the column and the stored value would go stale. So I keep the last set twips in a new member on the header (defaulting to 0) and return it only while the tree's pixel width still equals the pixels that value maps to, clamped at 0 the same way setWidth clamps. Otherwise I fall back to converting the live pixel width.

Add must seed that member too, so I set it from the width argument or the default, and move the max-with-0 clamp onto that one inserted entry. The other entries are already read back from the tree and shouldn't need clamping, though that's worth a quick check. Negative widths are an edge case: they clamp to 0 pixels, and since the comparison uses the same clamp, Width still returns the negative value that was set. A test should set a non-pixel-aligned width and expect it back exactly, check Add with and without an explicit width, then resize the column through the tree and expect the converted pixel width instead.